Stopping the ISP programmer is not reliable when another thread asks for a write, read or lock-bit operation at the same moment. A worker can be started after the stop has already waited for the old one, and then run against a closed port. After a stop, further requests should be ignored quietly instead of being answered with an "unusable" event. The readiness check should stay silent as well. Separately, the port access log should be written only when the options give a path. A set KORVAN_PORT_LOG environment variable should no longer turn logging on behind the caller's back.

Today `Stop` calls `RequestStop`, which only sets the atomic `stopping_`, then `WaitForWorker`, which joins `worker_` if it is joinable, then `Close`. `StartOperation` reads `stopping_` and `busy_`, joins any previous worker and assigns a new `std::thread` to `worker_`, all without any lock. Nothing orders these two paths. A request can pass the `stopping_` check, then `Stop` finds nothing to join and closes the port, and then the request creates a worker that runs against the closed port. That worker may also still be joinable when the object is destroyed. `WaitForWorker` called from another thread has the same race on `worker_` itself. Making `stopping_` atomic does not help, because the check and the thread creation are separate steps.

I want one mutex, `workerLock_`, that every start, join and stop goes through. `Stop` sets `stopping_` and joins while holding it. `StartOperation` takes it before it checks anything, so a request either runs entirely before the stop or sees `stopping_` afterwards. The mutex is not recursive, so the join moves into a private `JoinWorker`. The public `WaitForWorker` becomes the locked wrapper, and `StartOperation` calls `JoinWorker` directly. `RequestStop` loses its purpose once `Stop` owns the flag, so it goes away and its comment moves onto `Stop`. A stopped programmer now returns silently from `StartOperation` and from `CheckReady`, rather than posting `ProgrammerUnusable` or readiness events during teardown.

There are edge cases. `Stop` must not be called from the worker, because it would join itself while holding the lock. I also need to check whether anything the worker triggers, such as a manager event handler, could reach `StartOperation` or `WaitForWorker` on the worker thread while `Stop` holds the lock; that would deadlock. The destructor calls `Stop` again after an explicit stop. The join is then a no-op, but `Close` needs a look to confirm it is fine to call twice.

The environment fallback in `OpenPortLog` goes too, along with `kPortLogVariable` and `<cstdlib>`, so only `options_.portLogPath` decides whether logging happens. The header comment changes to "empty = no log". Tests should cover these cases:
- A request racing with `Stop` never leaves a worker running after the port closes.
- Requests after `Stop` post no events.
- A write in progress ends after its current byte.
- Setting KORVAN_PORT_LOG with an empty path produces no log file.